At start-up, one data-folder picture that is too costly for the shared work allowance currently uses up the whole picture share. That picture and every picture after it are left unread, even small ones the allowance could still pay for. Music and sounds also share a single reserve, so costly tracks can take what the sound effects need.

A file its kind cannot afford should be left out on its own, and later files should still load while the allowance lasts. Music and sounds should each keep their own reserve. The files left out should be reported per kind, with the first one named, so a folder with one oversized picture still starts with the rest.

Today the ledger keeps a sticky `spent` flag for each of two shares. The first time `ChargeStartWork` refuses a file, it sets the flag, and every later charge for that share fails, however small. `FilesLeftUnread(first, capacity)` then reports one count across everything and names the first file refused. In the image-file test this shows up in two cases. When the allowance cannot afford a BMP's pixels, or cannot afford its bytes past the first read, the following small picture is expected to be left unread too. The expected count is 2, with the costly picture named. That is the behaviour I want gone: one bad file should not take its neighbours with it.

I'll drop the flag and compute what is left each time. A kind may spend the allowance minus what has been charged, minus what the kinds read after it keep back. With the order pictures, music, sounds, pictures leave `kMusicShare + kSoundShare` and music leaves `kSoundShare`. When the allowance is too small for the fixed reserves, each kept share becomes a third of it. A refused file is not read further and counts as missing, but the next file gets a fresh check against what remains.

I considered keeping the flag and only resetting it per file. That would still leave one reserve shared by music and sounds. It would also keep a single count that cannot tell a user which kind lost files, so I'll count per kind and let the caller ask for one kind. There is still a need for a hard stop if a weight is wrong. A processor-time ceiling covers that, and past it dropping every later file is correct.

Other code has to follow. Every caller of `SetStartWorkAllowance` that added `kSoundAndMusicShare` now adds both new shares. `FilesLeftUnread` gains a kind argument, and the tests ask for pictures. The asset-table test needs the same edits.

In the image test, the two unaffordable cases should now expect the next picture loaded. The check becomes one formula. A picture counts as left out when it did not load and no refusal reason was printed. The count is that plus one if the next picture did not load. When the count is above zero, the name is the picture's path if it was left out, else the next one's. Stop requests still leave nothing counted. The case where the allowance is already short before the first BMP still expects neither picture loaded, so those expectations stay as they are.